When a file in the input folder is over the 50 MB import limit, reading it (for example through load_input_asset or the conversion to a data URL) fails with a generic file-system error that reads "本地文件操作失败: File too large". An import of that same file would have been refused as an invalid request with "输入图片不能超过 50 MB". Both paths should give the user that same too-large refusal.

Today input_read_error passes every FileReadFailure straight to input_file_error. So the EFBIG that input_image_read_limits produces for a file over kMaxInputImageBytes comes back as a file_system_error with the OS text. The header comment on that function even says the file-system failure is what EFBIG leads to. The commands layer has its own kInputTooLargeMessage for imports, so two messages exist for the same limit. I want the message to live in the services header next to kMaxInputImageBytes, and the commands constant to refer to it. Then input_read_error can map EFBIG to invalid_request with that message, and every other errno still goes through input_file_error. I make the mapping in input_read_error rather than at each caller, because every whole read of an input-folder file goes through those limits.

The import path is changing too. Its copy now goes through copy_whole_file with the same limit, so a source that grows past 50 MB during the copy also yields EFBIG. It should give the same refusal. The comments on input_read_error and input_image_read_limits need updating to say EFBIG means too large.

Tests should pin down two cases:
- the load_input_asset loopback case, where the expected code becomes invalid_request and the message is the 50 MB text;
- a data-URL case using a sparse PNG one byte over the limit.

The limit file must still load.